The converter ignores a document's style sheets. Its font step produces only its own fixed look: bold, italic, underline, line-through and so on. Text that CSS colours, resizes, gives a background or otherwise styles comes out plain. Sheet values should reach the printed text wherever a sheet sets them, and documents without sheets should convert exactly as they do now.

Today FontState carries a few booleans such as lineThrough, plus the paragraph and carrier nodes that the font step passes down the tree. It has no place for anything a style sheet computes. The cascade stores computed values only for elements a declaration reached directly. So the walk has to carry down the nearest element's css::Computed pointer together with its PropSet bits, letting elements in between inherit. I add the background flag and backgroundColor as separate fields because the existing fields cannot hold them. I forward-declare css::Computed so this header does not have to include the style headers.

Text nodes made for the state need stable addresses while the tree is rewritten, so I keep them in a std::deque owned outside and pass it by pointer. A null texts pointer means no sheets, which keeps the old path unchanged. Tests should show that a document without sheets converts the same as before, and that a sheet's colour or size reaches text nested under an element with no entry of its own.